Control names for the Zorbalune form ("Aone", "Thebutton", "Display", "LineOne" and the rest) are written as string literals in many places: the form table, the Qt floor, and several test files. Each place keeps its own copy of the cell list, the line list and the palette names. A misspelling only shows up when a lookup fails at runtime, and the copies can drift apart. I want one shared vocabulary of control names that every caller uses, so a typo fails to compile. The form-table tests should use it too, and their vague test names should say what each test checks.

Today the form-table tests describe each cell with a row struct whose first field is a `const char*` name such as "Aone". They look up controls by string, as in `form(r.name)`, `form("Display")` and `form.click("Thebutton")`. The implementation of `Form1Table` has its own `kCells` table of names, coordinates, letters and places, and its own `kLines` table. An `IsCell` helper walks `kCells` by string comparison. The Qt floor keeps yet another array of cell names and another of line names. The window test already indexes a `kCells`. So the names exist in at least three places, and nothing ties them together.

The fix is a single vocabulary header in the zorbalune namespace. It declares the cells as `Cell` values, plus constants for the other controls, the win lines and the palettes, and `CellNamed` for lookup. The form table, the floor and the tests all use it. I prefer named constants over keeping string literals behind a shared macro or a test helper. A named constant makes the compiler catch a misspelling. It also lets `static_assert(std::size(kLineEnds) == kWinLines.size())` keep the line geometry aligned with the vocabulary's line order. Geometry and the greyed letters stay local to each consumer, because twips and Qt pixels differ. The vocabulary owns only identity and order.

In this test file, `CellRow` changes its first field to hold a `Cell`. The trace becomes `SCOPED_TRACE(r.cell.name)`, and the lookup passes the cell straight to the form. For that, `platform::Form`'s call operator and `click` probably need to accept a `Cell`, or something convertible from it, as well as the plain name constants. I still need to check that those overloads exist or add them. It depends on whether `Cell` converts implicitly to a string view. Plain constants like `Display`, `CPU` and `Label2` are presumably `const char*` or `string_view`, so they should work with the existing string overloads.

The palette rows and control rows keep their shape and only swap literals for constants. `PaletteRow` and `ControlRow` here still hold a name field. If that field stays `const char*`, the constants must have a type that initializes it. Probably they are `inline constexpr const char*`, which the floor's `paletteNames` array also relies on. That initializer is the edge case to watch. A `string_view` constant would not convert to `const char*`.

I'm also renaming two tests. `Window` becomes `WindowIsTitledZorbaluneWithTwentyEightControls`, and `StateHoldersAndOptionsRow` becomes `StateHoldersAreHiddenAndTheOptionsRowIsOnShow`, so each name states its claim the way the cell and palette tests already do. The twenty-eight-control count is a claim I should confirm against what the window test asserts, not assume.

The tests should still pin down the same facts. That means exact positions, captions and places for all nine cells in reading order; palette colours; state-holder visibility; and the `Describe` output before and after Start. Because they now use the shared constants, a wrong name in the vocabulary would make every consumer agree on a wrong name. The expected captions "Z", "O" and so on, together with positions in reading order, still catch a reordered `kCells`. The coordinates, letters and places stay spelled out literally in this test rather than derived, so the test remains independent of the pitch arithmetic in the implementation.